On the database page, each step's frame is shown in the same place, but once a step is shown, pressing Tab does not visit its controls in the order the form defines. Tab should follow the form's tab order for whichever step is showing, including frames that were hidden when the order was last set up. Otherwise keyboard users jump around the page unpredictably.

Right now updateTabOrder chains widgets in the order m_form.tabOrder() returns. That list probably holds only the stops that can take focus at that moment, so controls inside a hidden step frame are left out of the chain. When the frame appears later, its widgets sit wherever Qt put them, not at their tab index. Instead of rebuilding the chain on every show or hide, I can chain every tab stop once, hidden ones included. Qt's Tab already skips widgets that are hidden or disabled at the time, so a frame shown later is in place already. I collect every control in m_form.controls() whose tabIndex() is zero or more and whose widget's focus policy includes Qt::TabFocus, which leaves out labels and frames. Then I std::stable_sort by tabIndex(), so equal indices keep their controls() order, and link neighbours with QWidget::setTabOrder. While I'm in this file, I'll drop an unused currentText copy in applyList.

The test should go through each database step and walk the window's focus ring. It should count only visible, enabled widgets with tab focus, and credit a combo box's inner edit field to the combo box. The ring is circular, so it needs rotating to start at the first stop. The result should then match the names from page.tabOrder() for that step.